Tooltip text wider than the tooltip's maximum width does not wrap well. A word longer than that width is probably not broken and runs past it. Long lines should wrap at a blank where there is one, keep every blank, and break an over-long word anywhere so that nothing exceeds the width.

Today ToolTipMarkup splits the text at "\n" and measures each line with QFontMetrics::horizontalAdvance. If every line fits, it wraps the escaped text in a white-space:pre div. If not, it puts the text in a fixed-width table cell with white-space:pre-wrap and lets Qt's rich-text engine wrap it. I suspect that engine does not break a word longer than the cell, so such a word overflows the width. I also do not control how it treats blanks at a break.

I will find the breaks myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere. Before the layout runs, given newlines become QChar::LineSeparator. The swap is one character for one, so offsets still match the original text. For each laid-out line after the first, I record its start unless the character before it is a separator. I then insert "\n" at those offsets, working from the end so earlier offsets stay valid. A blank the layout breaks at stays at the end of the line before.

The markup can then always be a single pre div. Because QTextLayout needs a QFont, the signature now takes a font instead of metrics. The call in eventFilter passes QToolTip::font(), and the header include changes to match. Any other callers, such as tests, probably need the same update.

Tests should check that:
- an over-long word is split;
- blanks survive at a break;
- given newlines are not doubled;
- text that already fits comes back unchanged.